The slider-as-select renderer and the jumbled-sentence renderer each build their drop-down options from response labels using the same hand-written loop. The duplicated code should become one shared routine, so the two renderers cannot drift apart and option rendering is fixed in one place.

Right now RenderSelect builds its options by iterating ResponseLabels for the response. For each label it walks every material descendant, concatenates form.MaterialHtml, and pairs that HTML with the label's "ident" attribute. RenderJumbledSentence contains the same loop word for word. I want one helper, declared next to ResponseLabels, that takes the FormBuilder and the response and returns the vector of ident/HTML pairs. It takes the FormBuilder rather than just the XmlDocument because MaterialHtml lives on the form. A standalone free function fits better than a FormBuilder method, since both callers already use free functions like ResponseLabels.

The header can forward-declare FormBuilder and needs <utility> for std::pair. The implementation file has to include the form builder header. Behaviour must stay identical: same label order, a label with no material gives an empty display string, and a missing ident gives whatever Attribute returns today. A test should render a slider and a jumbled sentence that have several materials per label, and check that the option order and the concatenated HTML are unchanged.